Saving a document loaded from a file that uses cross-reference streams carries those old /Type /XRef streams into the output as ordinary objects. The output already gets its own cross-reference table, so these leftovers describe byte offsets that no longer exist. In encrypted AES files, a string whose stored bytes do not decrypt cleanly is also rewritten on save, and on reload it reads as an empty string. Saving should drop the original cross-reference streams and write such undecryptable strings back exactly as they were stored.

Right now, `WriteDocument` skips only object-stream containers and numbers at or below zero. Every other record gets a `TPDFXRefEntry` and is written out, and that includes a /Type /XRef stream from the source file. That stream is meaningless next to the table I write, and any test that looks for "/XRef" in the output finds it. To recognise such a record I need its body. At the moment the body is loaded only after the entry is pushed, and in different ways on each branch. So I will move the `wasLoaded` capture and the load to the top of the loop: `GetBody` when the record is already loaded, `LoadBody` otherwise. Then I check the body with a small `IsCrossReferenceStream` helper that tests for a `TPDFStream` whose dict's `TypeName()` is "XRef". For a match I call `DropBody` when I loaded it myself, and continue before any entry is recorded. A record that was already loaded keeps its body.

The encrypted branch has a second problem. A record that was not loaded beforehand and comes back not `Decrypted` goes through `ResealIndirectObject`. For AES, that replaces every string or stream that fails `DecryptsCleanly` with an encrypt-of-decrypt round trip, and for bad ciphertext that round trip gives back an encrypted empty string. The security handler is changing so that decryption marks such bytes `KeepStored` and leaves them alone, and encryption then passes them through unchanged. With that in place, reseal has nothing left to do. The rule becomes simple: encrypt when the record was loaded before writing or was decrypted on load, and otherwise let its bytes go out as read. I considered keeping reseal and teaching it about `KeepStored`. But under the new handler, re-encrypting a not-decrypted body would be wrong, and leaving it alone already gives the same bytes, so `ResealObject` and `ResealIndirectObject` go away.

Edge cases to watch. An XRef record that was already loaded must not be dropped. The decrypt-again guard further down still has to work for records that are now encrypted only when `wasLoaded || r.Decrypted`. For the unencrypted path, the branch no longer loads the body itself before `TDropAfterWrite`, because the load now happens earlier. A skipped XRef number gets no in-use entry, and it probably needs a look whether anything else expects that number to still be listed.

Tests should check that a save across every layout and encryption mode contains no "/XRef". The reload comparison should skip records that were XRef streams. In the AES case of the untouched-data test, /Z should keep its stored two bytes after the save and also after a reload with the owner password, rather than becoming empty. The qpdf check on the saved file should still report nothing.